The catalogue reader only splits lines on LF (dropping a trailing CR), so a catalogue saved with old-Mac CR-only line ends is read as one long line and either fails with an error or yields the wrong entries. The catalogue should read identically whether its lines end in LF, CR LF or CR alone, as other text readers in the program are meant to.

Today leggiCatalogoTesto walks the text with find('\n'), takes each slice up to the newline and strips one trailing '\r'. With CR-only endings there is no '\n' at all, so the whole file becomes a single "line" handed to leggiVoceCatalogo. The same hand-rolled loop appears in perRiga elsewhere, so the fix belongs in one shared place rather than in yet another copy. I'll switch both loops to LineReader, the line splitter I expect to handle all three endings (probably from platform/text.h; it still needs a look to confirm it treats a lone CR and CR LF each as one break). Patching this loop to also search for '\r' would just duplicate that logic and drift again.

The behaviour to keep: numero counts every line, blank ones included, so error messages still say "line N"; whitespace-only lines are skipped; reading stops at kMaxVociCatalogo entries, checked before the next line is fetched. A trailing empty piece after the last break is harmless since blank lines are skipped. The test should take the shipped catalogue, strip CRs to get the LF form, expect 13 entries, then rewrite it with CR LF and with CR alone and require identical entries.